The include list at the top of the error-dialog test file is out of order: "app/app_notice.h" and "core/notice.h" sit after the others. One call in the fixture is also wrapped by hand. The file should match the project's usual alphabetical include order and line layout, so formatter checks stay quiet.

The test file includes a run of project headers in alphabetical order ("core/gl.h", then platform, shell, support and text headers). After that come "app/app_notice.h" and "core/notice.h", which were probably appended later. That breaks the sorted order a formatter would produce. I move "app/app_notice.h" to the very top and place "core/notice.h" right after "core/gl.h", so the block reads alphabetically. The set of headers stays the same, only their order changes, and these headers should not depend on one another's order.

In the fixture's frame() helper, the error_dialog_frame call with the Portuguese shader message and the "VELDRA4 ERROR" title is split across two lines. I join it into one line, which probably matches a wider column limit in the formatter settings. The strings and arguments do not change, so the test's behaviour stays the same. No new test is needed; the existing suite should still build and pass.